The spot-scanner benchmark only measures a scan tick over 1000 synchronised books that have not changed since the previous tick. Each record now carries a "times typical" figure: its dollars over the median dollars of its side's levels, recomputed whenever a book changes. On a busy market almost every book changes between ticks, so that recomputation is the cost that matters, and nothing measures it today. I want a second benchmark that times one scan tick in which every one of the 1000 books has changed. The existing unchanged-book benchmark should stay, so the two cases can be compared.

BM_ScanThousandBooks builds everything inline. It creates a Services instance pointing at an unreachable local endpoint, sets filter.depthGlass to 1, and registers 1000 pairs named P0USDT onwards with a 0.01 tick size. It runs one timerSlots to create the books, then connects each book and feeds it a snapshot from snapshotBody. The timed loop only calls scanner.timerSlots again, and the books never move after the first tick. Once the per-side median starts being recomputed on change, this benchmark only exercises the path where nothing needs recomputing. It says nothing about the largest-level search and median work that a moving market forces on every book every tick.

A second benchmark needs exactly the same 1000-book setup, and copying twenty-seven lines of setup would let the two drift apart. I'll move the setup into a ThousandBooks struct. It holds services, data, filter, bot, the list and the scanner as members, does the setup in its constructor, and calls qDeleteAll on data.booksSpot in its destructor, the cleanup the current benchmark does at its end. Services becomes a brace-initialised member. Member order matters: the scanner is declared after data, filter, bot and list, so it is destroyed before them. BM_ScanThousandBooks then becomes a short loop over t.scanner.timerSlots(), with the same "records" counter, and it keeps its name so earlier results stay comparable.

For the changed-books case, every book must receive a valid diff before each timed tick. Otherwise the engine may treat the update as a gap and resynchronise rather than apply it. I'll take book->engine().lastUpdateId() + 1 as both U and u, so each message continues the sequence exactly. I'll send it through onTextMessageReceived, the same entry point the stream uses. The diff sets one bid level, at price(10000 + i - 3), to a quantity of 1 + round % 7, with no asks. Because the quantity is derived from a round counter, consecutive rounds always give different values, so the level really changes rather than being rewritten with its old size. That matters if the book only marks itself changed when something actually differs. The price is a few ticks away from the snapshot's base price for that book. Whether it lands on an existing level or adds a new one still needs a check against snapshotBody, but either way that side's levels change, which is what should force the recomputation.

I'll apply the diffs inside state.PauseTiming() and state.ResumeTiming(), so only the scan tick is timed. Parsing 1000 JSON messages would otherwise dominate and hide the scan cost. Pausing has some overhead of its own per iteration. Since each iteration is a full 1000-book tick reported in milliseconds, that overhead should be small by comparison.

The symbol field in each message is set to the book's own pair name. The sequence numbers are read from the engine rather than tracked locally, so they stay correct however many iterations the framework picks. The records counter is still reported at the end, as a check that the scanner kept producing records for the books.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The scanner test checks timesTypical against the median of its side for odd and even level counts, and checks that it updates when a level grows. The benchmark only has to make the changed-book path measurable next to the unchanged one. Comparing the two gives the cost of recomputing per book.